On a German (or other non-English) desktop, the timeline's tempo markers still read "120.00" with a point, while the rest of the window is moving to the user's own number format. Tempo labels should follow the desktop language, so that German shows "120,00". Numbers in one window should not mix two formats.

In TimelineController::BuildTimeline, each tempo marker gets the label " " plus QString::number(tempo.bpm(24), 'f', 2). QString::number always uses the C locale, which is why a German user sees a point instead of a comma. I format with a default-constructed QLocale instead, which honours QLocale::setDefault and the environment. I build it once before the tempo loop rather than per marker. I set OmitGroupSeparator because a tempo above 999 would otherwise become "1.000,00" in German. I keep 'f' with 2 decimals and the leading space so that only the separator changes. The main controller's tempo scale and transposition get the same treatment, so the banner and the timeline agree.

A scenario test under DesktopLocale("de_DE") should show the view of the first tempo marker and check that its labelText is exactly " 120,00". It should also check the banner's "1,00".